The scripted alert presenter used in tests only records each alert and returns the scripted answer. A test cannot check what else holds at the moment an alert is raised, such as handler state or which notifications are already out. Tests need a way to look at that state while the alert is being answered.

Right now runAlert appends the request to requests and returns answer. Nothing runs in between, so a test can only inspect state after the call has returned and the caller has moved on. By then the state that mattered when the question was asked may already have changed. Open-folder tests are being tightened around progress indicators and background work. They probably want to assert things at the exact moment an alert appears, for example that the indicator is already gone before refused folders are reported.

I'm adding a std::function field, onRequest, that runAlert calls with the request after recording it and before returning the answer. Recording first means the callback can see the new request in requests. An empty function is skipped, so existing tests behave as before. I'm leaving runAlertWithCheckbox alone for now. Whether it needs the same hook still needs a look. The field is public, like the other recorded state. This needs the functional header.